At start-up, before the instrument has ever answered, the main window logs "Connection lost", and when the first link comes up it logs "Connection back after N ticks without it". That reads as if an established link dropped, which misleads anyone reading a support log. Until the first connection it should log once that it is connecting to the instrument, and on success it should say it connected after N ticks. The existing halt-and-disable on connecting must stay. Separately, the front panel of the main window should visibly carry the company logo, a navy disc with a white mark.

Right now the main loop treats every dead tick the same way. The first dead tick of any outage logs "#main: Connection lost" once and the mode goes to 0. When the link returns, it logs "Connection back after 3 ticks without it", sends the halt sequence (clear, pumps off, heaters off, fans, door close), disables the instrument and requests mode 2. That wording fits a link that dropped. It does not fit the period right after start-up, when the program simply hasn't reached the instrument yet. An operator or a support engineer reading the log sees a "lost" connection that never existed.

The cause is that the outage bookkeeping doesn't distinguish "never connected" from "was connected and lost it". I'll keep a flag for whether a connection has ever been made. While it is unset, the first dead tick logs "#main: Connecting to the instrument" once instead of "Connection lost". The first live tick then logs "#main: Connected after 3 ticks" instead of the "back after… without it" line. I don't want a separate start-up path, because what happens on connecting should stay identical either way. The halt commands, the disabled instrument and the setMode to 2 from 0 all keep their order. Only the wording changes. The mode 0 line during the wait should still appear exactly once.

The edge case is the next outage. After a live tick, a dead tick is a real loss and should still produce "Connection lost" and, on return, the "back after" line. The existing test goes on to tick dead again after tickAlive, and that part probably already pins the repeated-halt behaviour, so I'll leave it. The new test asserts one "Connecting to the instrument" line, zero "Connection lost" lines, and the new connected line before the setMode entry.

The logo is a separate concern. The front panel should show it, and a test can check that without comparing against a stored image. I'll show the form, process events, grab Panel1 into a QImage, and walk the pixels inside LogoImg's geometry. I'll scale each point by the image's devicePixelRatio so high-DPI screens don't shift the sample. Then I count exact navy (0, 0, 0x80) and exact white pixels. The disc with its lettering should cover more than a quarter of the logo rectangle in navy, and the white mark should give more than 20 white pixels. Those are loose bounds, so they shouldn't break on minor scaling but will fail on a blank or missing image. The file will need QImage included.

The other harness tests touched alongside (menus, service keys, link lamps, tab order) belong to the same effort but don't change this reasoning.